On Linux, when fontconfig offers no font that can be opened, or FreeType cannot be set up at all, the window comes up with no text, and nothing says why. Whoever started the program sees an empty window and has no clue. The wanted behaviour is one plain message to the user the first time font realization fails, saying that no usable font was found and suggesting a font with Japanese characters to install, such as fonts-noto-cjk. Repeated failures should not repeat the message.

Right now `Realize` returns nullptr in two places. One is when `EnsureFreeType` fails. The other is when `AskFontconfig` returns no candidate, or `Measure` fails on the candidate it returns. Callers probably just draw nothing with a null font, so the user gets a blank window and no diagnostic. The same kind of silence is being fixed elsewhere: the shell launcher now tells the user when xdg-open cannot start. That work routes through `platform::kernel::TellUser` from debug_output.h, and I want to use that same channel here.

I'll put both failure returns through a small helper in the anonymous namespace. The helper says something once and then returns nullptr, so callers see exactly what they saw before. `Realize` is called for every LOGFONT the program creates, so it can fail many times in a row. For that reason the helper keeps a `noFontSaid` flag in `System`. It is always called with `s.mutex` held, so the flag needs no atomic or extra lock. I'm not putting this in `AskFontconfig` itself, because a failure there is not the only path to having no font, and I want one message covering both the FreeType and the fontconfig cases. The text should name a concrete package with Japanese glyphs, since that is what the program's UI needs.

One edge case: a failed realization returns before `s.realized[key] = font`, so it is never stored, and later calls retry. That is fine, because the flag only silences the message, not the attempt. A test should make realization fail twice, check that the message appears exactly once, and check that nullptr is still returned both times.